When the import service generates a new database with `--generate`, the file it creates gets whatever permissions the process umask allows, so group and others can often read it. The database holds the accounts' password hashes and should be accessible to the service's own user only.

The test for `--generate` currently checks only the exit code, the "N tenders generated into … in" message, and that the resulting database can be read and searched. Nothing checks the file mode, and the file is probably created with default permissions. Those defaults depend on the umask, so the password hashes in the file can end up readable by group or others. I want newly generated databases to carry no group or other bits at all. Restricting the file at creation time, or tightening its mode right after, seems better than telling operators to adjust their umask. I still need to find where the service opens or creates the database file and make the change there. I also need to check whether any sidecar files such as journals need the same treatment.

The test should pin down the exact requirement. It masks `std::filesystem::status(db).permissions()` against `group_all | others_all` and expects `perms::none`. That assertion does not depend on which owner bits are set, so it holds whether the owner gets read-write or more. It fits in `GeneratesANewDatabaseOnly` right after the generation output is checked and before the reader opens the file. This needs `<filesystem>` included.